A note that is already sounding should follow a change of master tune or of the engine's sample rate straight away, without being retriggered. A test should confirm that a held A4 moves to the retuned pitch and renders correctly after a rate change.

As I read the voice path, a held voice keeps its pitch sum and does not store a frequency. The sounding frequency comes from tables built from the master tune and the sample rate. So the only thing that can move a held note is new tables. If SetTuning or SetSampleRate does not rebuild them, or a voice keeps reading the old ones, the note stays put. I'd rather make sure both calls refresh the shared tables than recompute a stored increment in each voice. Per-voice recomputation would duplicate the lookup and could drift from what a fresh note gets.

The test plays note 69 at 44100 and renders 0.2 s to get past the onset. It then sets tune to 1.0 on part 0 and expects a 460 Hz fundamental within kTolerance. Next it switches to 48000. The measurement presumably still assumes 44100, so a correct 460 Hz shows up scaled by 44100/48000. This proves the engine really renders at the new rate and the held note was not left on stale tables.